Recordings now name what made them and carry checks of the machine's state: at each level's start and end, and at game over. Resuming an unfinished game must keep those checks going. The resumed recording has to carry checks from both before and after the resume, and it must replay to its end with all of them holding.

A machine can also go off just after a check was written, seconds after the last input. In that case the resumed game must not record that check twice.

The refusal of a recording in a newer format must also reflect that version 2 is now the current one.

The resume tests check that a resumed recording goes on from the first part of the unfinished one. They check that the whole lines survive a crash mid-write, that the table stays whole, and that the quit line lands where it should. Nothing in them looks at checks, because until now a recording had none. The unresumable case "a newer format" writes `pelkaronde-recording 2` and expects the message that this program reads version 1. With the format moving to version 2, that case now tests the current version instead of a newer one. It has to write version 3 and expect "script line 1: a recording of format version 3; this program reads version 2 and those before".

For the ordinary resume test, I want three things pinned down. First, the part written before the close already holds a `check` line. Second, the whole recording holds another `check` line past the end of that first part. Third, the whole recording replays cleanly. For the replay, I'd rather run the real `pelkaronde-script` runner on `whole.play` than compare digests in-process, because the runner is what a user would use to verify a recording. I'll add a small helper, `expectReplayedWithItsChecks`, to hold that. It sends the runner's output to a `.out` file beside the recording, expects status 0, and expects the output never to say the replay "parts ways" with its checks. It prints the output on failure so a mismatch can be read.

The harder case is a game cut short right after a check line. A check follows from the game's state, not from input. The level 1 start check is written at the instant of the last input, or seconds after it. When the resumed game replays that input, it reaches the same level start and writes the check again. If resume kept the stale check and then let the replay write its own, "level 1 start" would appear twice. So resume probably has to go on from the last input line and drop any checks trailing it. I still need to confirm where the resume code cuts the file.

The new test `AGameCutShortAfterACheckGoesOnWithItsChecksOnce` builds this case. It plays and closes a game, then truncates the unfinished recording just after its first `check` line. It asserts that the truncated text ends in " level 1 start " followed by a 16-character digest and a newline, so a change in the check's form fails loudly rather than silently testing something else. It then resumes and finishes the game. After that, it expects `whole.play` to begin with everything before the check line, which is the last input and what precedes it. It expects " level 1 start " to occur exactly once, and the whole recording to replay with its checks.

One edge case: the truncation relies on the first check being the level's start. If recordings ever wrote some other check earlier, the assertion on the ending would catch it. Another: the runner's exit status alone might not reveal a replay that stopped checking partway. That is why the output is also scanned for "parts ways".

Elsewhere, the recorder, the script reader and the word tables need to learn `made-by` and `check` lines, and their own tests cover reading them back and refusing malformed ones. The window-game recording test should also confirm that a real recording names what made it and carries the checks of both levels.